Unpacking a tile-compressed FITS image runs serially, one band of rows at a time, so large compressed images open slowly on machines with processors to spare. Large images should be unpacked by several workers side by side, one per processor, while small ones stay on the plain path. The result must be byte-for-byte what the serial path gives, for every pixel type, including blank handling and quantised reals. The existing gzip and Rice round-trip tests must also cover the parallel path, even though their images are far smaller than the size at which it normally starts.

Today the compressed unit is turned into a simple FITS file by one routine, WriteUnpacked. It builds the header from the table's keywords, with ZBLANK written as BLANK, and then reads every row through cfitsio in bands of about kChunk bytes. To split that work, I first separate the header from the pixels. Then rows [from, to) can be written at a known offset behind dataStart, and each worker fills its own slice of the same file. A new setting holds the size at which the parallel path starts, 8 MiB by default. Its setter returns the previous value, in the same way as SetMaxImageBytes.

The round-trip test is parametrised by a bare bitpix and always uses a 67 by 45 image. At every pixel type that is far below 8 MiB, so the existing cases would never reach the new code. I could generate an image above the threshold instead. That would make the astropy comparison slow and heavy, and it would tie the test to whatever the default happens to be. It is cheaper to pass a PackedCase struct holding bitpix, width, height and a parallel flag. The test sets the threshold to 0 when the flag is set and to all ones otherwise, so each case lands on a known path whatever the default is. It puts the previous value back before it moves on to the external check.

Small images are a good edge case in their own right. With 45 rows spread over one worker per processor, some workers probably get only one or two rows, or possibly none. The row writer already sizes its buffer with a floor of one row for an empty or tiny range, but the splitting code still needs a look at how it handles a remainder and a zero-row slice. Dimensions that are no multiple of any tile or block also mean that worker boundaries fall inside compression tiles.

For the parallel cases I pick 16, an integer type with blanks as stored, and -32, a quantised real whose blanks come back as NaN. The test has to show that these read back within the same bounds as the serial cases: exactly for integers, and within a quarter of the noise for reals. Astropy must also accept the result.